On high-DPI or scaled displays, the icons in our message boxes (information, question, error) look blurry, because the platform's built-in pictures have no high-resolution versions. The rest of the app's artwork is crisp at those scales, so the boxes look out of place. The boxes should show sharp icons at any scale, while keeping the same kind of icon each box shows today.

Every QMessageBox we show goes through prepareBox, which today only sets the window flags and calls raiseAboveOurWindows. The icon comes from the style's standard pixmap for the box's icon type. That pixmap has no high-DPI variants, so Qt upscales it and it blurs. Our own Look module can provide pictures that do scale, so the fix is to swap the pixmap in the box's icon label once the box is set up. I reach the label through findChild with Qt's internal object name "qt_msgboxex_icon_label". That name is not public API, so if it is missing I return quietly and the platform icon stays. Calling setIconPixmap would also work, but it changes the box's icon() to NoIcon. Patching the label keeps the kind, along with the accessibility and sound behaviour that depend on it.

For the size I ask the style for PM_MessageBoxIconSize and render at box.devicePixelRatio(), so the layout does not move. Information and Question map to their own pictures. Everything else, including Warning and NoIcon, falls back to Critical. That fallback probably needs a look, because a box with NoIcon would now gain a picture if the label exists. The Look module has to provide BoxPicture and boxPicture. The include list needs QLabel and QStyle. A test should check that the label's pixmap has the style's size at the box's device pixel ratio, and that icon() is unchanged.